RegWriteString and RegWriteDword each carry their own full copy of the code that opens or creates a key under the current user's hive, stores one value and closes the key. The two copies differ only in the value type and the bytes written, so any fix to how keys are opened (the access asked for, the key options) has to be made twice and can drift. The wanted outcome is a single place for that write logic, with both functions behaving exactly as now: the same key created when missing, the same limited access, the same silent failure.

Today both writers call RegCreateKeyExA on HKEY_CURRENT_USER with an empty class, REG_OPTION_NON_VOLATILE and only KEY_SET_VALUE. They return quietly if that fails, otherwise call RegSetValueExA and close the key. RegWriteString passes REG_SZ with the text and lstrlenA(text) + 1 bytes, so the terminating NUL is stored. RegWriteDword passes REG_DWORD with the address of its parameter and sizeof value. Apart from those arguments, the two bodies are the same.

I plan to move the shared part into a helper in the anonymous namespace, next to QueryText. It takes the subkey, the value name, the type, a const void* to the data and a DWORD size, and it casts the data to const BYTE* with static_cast, which works from void* and so no longer needs a reinterpret_cast at each call. A template or an overload per type would tie the helper to particular C++ types, but the registry call itself is raw bytes, so a (type, data, size) helper mirrors RegSetValueExA most directly. Each public function shrinks to one call. The string one keeps a short comment saying the size counts the NUL, since that + 1 is easy to "fix" by mistake. The note about asking only for set-value rights moves to the helper, because that is now where the choice lives.

Behaviour must not change. The DWORD case still points at the parameter, which lives until the helper returns. Failure to create the key is still ignored, and a failed set is still not reported. The public signatures stay the same, so probably no callers need to change. The existing round trip through RegReadString/RegReadDword, or the settings load and save, is what a test should check: a string and a DWORD written under a fresh subkey read back exactly. The key should also still be created when it is missing.